The host-side helper class that opens plug-in bundles through the platform's bundle services carries a stray "a" prefix in its class and header names. That breaks the naming pattern of the surrounding code. Rename it everywhere it is used, in the benchmark, the tests and the command-line host, with no change in behaviour.

Today the class aPlugInBundle lives in aPlugInBundle.h and its matching source file, guarded by APLUGINBUNDLE_H. The benchmark loads SumShortArray through a static const aPlugInBundle. The tests hold one as a fixture member and as std::optional in FunctionOf and its callers. The plugin-host tool passes it by const reference through LookUp, CallOnePlus, CallSumShortArray and the Call pointer type. The prefix fits no other type here, so I rename the class, its constructor, destructor and deleted copy operations, and requalify GetBundlePath and lookUpSymbol. I also move both files to match and update the include guard.

A typedef or forwarding header under the old name would keep stale spelling alive, so I change every use instead. Include order shifts because the new header sorts before SumPaths.h. The build files probably list the source file by name and still need a look. Existing tests already cover loading; they just need to compile and pass unchanged.